The test sources and several implementation files are formatted inconsistently. Brace initializers show up with and without inner spaces, some long calls wrap by hand at odd points and others do not, include lists are out of alphabetical order, and a few function signatures break where they do not need to. Each of these differs from what the project's formatter produces. Every later change therefore picks up unrelated whitespace noise, and reviews get harder to read. The wanted outcome is that these files match the configured formatter exactly, with no change in behaviour, so that reformatting becomes a no-op from now on.

In the library store controller tests, the QJsonObject literals for the empty and added expressions are wrapped by hand with no space before the opening brace. The connect call on saveFailureChanged with a lambda and Qt::DirectConnection keeps its first three arguments on the first line. The same drift appears elsewhere. Some files use braced lists like `{ thread(), thread() }` with inner spaces, the include block in the main window test has QTemporaryDir ahead of QLabel, and signatures such as setResults and capturingGroups wrap differently from their neighbours. None of this is a bug. The problem is that the files were never run through the formatter consistently, so any edit that triggers it drags in unrelated hunks.

I run the formatter over the affected files rather than fixing spots by hand. Hand fixes would just produce another layout the tool disagrees with. The result has some tool-specific shapes that look odd at first. There is a space before a braced initializer on a named variable, as in `empty {` and `added {`, but none inside braced lists. A connect call that ends in a lambda plus a connection type gets broken after `connect(` so the lambda sits on its own line. Long initializer lists collapse onto fewer lines when they fit the column limit, and elsewhere they spread one element per line. I accept these as they come out instead of adjusting them, because adjusting them is exactly the drift I am removing.

The change touches only whitespace, line breaks and include order. No token sequence changes outside the include block, and the include reordering inside one block does not affect compilation. The existing test suite is the check: it should build and pass unchanged. Running the formatter again afterwards should produce no further edits.